Printed jobs can still be lost. A client that ends while it handles a job loses it: the next start deletes the job's page folder once it is a little old, and the printed text has already been removed. A handler of the converted pages that cannot place them has no way to keep the job. A job whose announcement never reaches the client, because the channel was full or the printer side used another capture folder of the same user, sits in a spool folder this client never looks at. Every printed job should reach the user eventually, however long that takes.

Today the converter knows one spool folder, derived from the user temp folder. TakeOverLeftJobs scans it once for complete jobs and for stale partial ones, and it removes every ".job-*" page folder older than staleMs. Those page folders are where decodeJob moves the TIFF while a job is handled. pageTexts deletes the tags file as soon as it has split it, and after ConvertedReady removeJobFolder deletes the TIFF and the folder. So a client that dies mid-handling leaves a folder holding only a TIFF, and the next start throws it away without looking. Separately, DeleteFilesOlderThan wipes anything a day old in the spool folder, complete jobs included.

Keeping a taken job means the printed text has to survive along with the TIFF. I will stop deleting it in pageTexts. In decodeJob I move the tags file into the job folder beside the TIFF, but only when it is inside the spool folder, and I record it on TDecodedJob as a new tags field so removeJobFolder can delete it together with the TIFF. Moving the TIFF in remains the act that claims the job, since only one rename can succeed. If the rename fails I also remove the temporary dir instead of leaving an empty folder behind. A TIFF that already sits in a job folder under the spool folder has been taken before and is used where it is. At the start, a job folder whose first TIFF is non-empty is processed again. A folder without one holds only leftovers and is removed. Age no longer matters for these folders. The scan runs only when asked (a new jobFolders argument), because while the client runs those folders are jobs in hand.

For the handler, the converter gets a public KeepCurrentJob that it may call from inside ConvertedReady. announceJob clears a flag, emits, copies the flag into job.keep, and then removes the folder unless keep is set. Both the RaiseAtEnd destructor and the print thread's completion go through it, so kept jobs behave the same whichever path raised them. The day-old cleanup must spare a non-empty TIFF and a .txt whose TIFF is non-empty. Otherwise waiting jobs would be deleted while they wait.

For lost announcements, the converter will also sweep the spool folders of the user's other capture folders, from UserFolders::CaptureFolders. It does this only when no folder was chosen explicitly, and it recomputes the list at each sweep because a runtime folder can appear after login. Poll sweeps every SweepEveryPolls polls, without job folders, and never while IsPrinting(): a print of this client passes its pages through the spool folder. processJob may run a nested event loop that polls again, so a m_sweeping guard keeps sweeps from nesting. IsInsideSpoolFolder now accepts any of these folders. processJob resolves which spool folder a TIFF belongs to, stepping up one level for a TIFF that sits in a job folder. A symlinked or non-directory ".job-" entry is skipped.

Other code that called TakeOverLeftJobs or relied on IsInsideSpoolFolder covering only one folder probably needs a look, and so does whoever should call KeepCurrentJob.

A test should keep a two-page job with text through KeepCurrentJob and backdate its files by two days. It then runs a cleanup-forced second job and checks the kept TIFF survives. After a restart, TakeOverLeftJobs should return 1 with the original caption, both pages and the text, and the folder's TIFF should be gone. A second call should return 0.